The demo session walks through loader steps such as opening pattern files, the game window, the message loop and shut-down. It never exercises the character framework loading a character for a match. Add a step to the demo that loads Quimbel through the framework, so that path is visible and checked before shut-down.

Right now demo_steps builds a fixed sequence. It opens the host's pattern file for each character, then runs the game window and the message loop, then shut-down and the title code after shut-down. Nothing in that list drives the character framework. The per-character pattern steps only open files, so the match-loading path (sizes, one character, two ticks, release) is never run in the demo. I'll add a step function, character_framework, that calls sim::demo_character_framework with the Quimbel DLL path and the existing say callback. It returns StepEnd::kGoOn like its neighbours, and I'll include sim/character_framework.h for it.

The step belongs after the message loop and before shut-down, because the framework probably needs the loader still alive. Running it after shut_down would test the wrong state. I'm hard-coding Quimbel rather than looping over the session's characters, which keeps the step a single fixed scenario. The path is relative, so the demo has to run from a directory that contains Quimbel.dll. I should check how sim::demo_character_framework reports a missing DLL. A test should pin that the step order has "character framework" right between "message loop" and "shut-down".